The PDF export tests currently depend on process-wide globals. Stop requests, the keep/replace choice, "apply to all", the after-export path and the after-export message all live in shared variables, so each test has to reset them by hand in TearDown. Now that this export state belongs to the running job and to the after-export box itself, the PDF export test file should follow: read the box's own values, and stop an export the way a user does.

The fixture's dialog hook counts after-export boxes and copies the global Export_File_Path and Export_File_Message. TearDown clears Stop_Processing_Now, replace_keep_file_flag and Msg_Apply_All_Chk. The stop test sets Stop_Processing_Now directly from rowImage when row 5 is built. In the other files, Execute_Exporting no longer resets those globals and OKPressed no longer writes them. PdfJob and LabelStream now read stop requests from a Job_Control. Open_Export_File_Box takes the path and the message as arguments. The main window tests read them from Open_Export_Log::defaultInstance(). So the global writes this file relies on are probably either gone or no longer read by the export.

In the hook I'll bind the dynamic_cast result and read box->Export_File_Path and box->Export_File_Message. The assertions then check what that specific box shows. I'll drop the global resets from TearDown. For the stop, flipping a flag no longer works because the job reads its own control. I'll click _stop_btn on the default Send_Modeless_Dialog instead, using Run_On_Main_Thread_And_Wait, because rowImage probably runs on the export worker thread and widgets must be touched on the main thread. That needs the MainThread header. The comment says the user stops and then answers Yes, which I take to mean the fixture's dialog hook confirms it; I still need to check that. The test should still pin down that pages finished before the stop are kept, and that a file that cannot be written is reported.